Saving a picture as a 24-bit BMP uses far more memory than it should. Before writing anything, the writer builds a complete copy of the pixel data in file layout. An image that is already 24-bit RGB is first widened to 32 bits per pixel, which adds another full-size copy. For large pictures this multiplies peak memory and slows the save.

The save should need little more memory than the picture itself and should accept 24-bit images as they are. The bytes written to disk must stay exactly the same: headers, row order, colour order and padding.

Today WriteBmp24 calls Headers and PixelRows and hands both vectors to WriteAll. PixelRows converts the image to Format_RGB32 whenever it is in any other format. It then allocates a vector of RowStride24(width) times height bytes and fills it bottom row first, writing blue, green, red from each 32-bit pixel. WriteAll only opens the temporary ".part" file and writes the two buffers. So an RGB888 image is held three times at the peak: the original, the RGB32 conversion, and the file-layout buffer. The last two exist only for the length of the save.

I want the layout buffer gone. WriteAll should take the image itself, write the headers, then walk y from height minus one down to zero. Each row goes into a single reused row vector of RowStride24(width) bytes, and that row is written out. The vector is zero-filled once, and the row filler only ever touches the first 3 × width bytes, so the padding bytes stay zero on every row without being cleared again. The filler handles two formats. For Format_RGB888 it reads the scanline through the Rgb888 struct from platform/PixelAccess.h and stores b, g, r. I still need to confirm that this struct's r, g, b field order matches QImage's in-memory byte order for RGB888. For RGB32 it keeps the present shifts, which ignore the top byte. In WriteBmp24, any image that is neither RGB32 nor RGB888 still goes through convertToFormat(RGB32), so other formats keep their current conversion path.

Writing one row per fwrite would mean many small calls. I will set a full-buffering stdio buffer of kWriteBufferSize (64 KiB) right after fopen, before any I/O, which is the point where setvbuf is allowed. I considered writing the rows in larger multi-row batches myself. The stdio buffer gives the same effect with less code and no second size to tune.

Edge cases. A zero-height image skips the loop and writes only the headers. The old rows.empty() guard goes away. With zero width, the row length comes from RowStride24(0), probably zero, and then each fwrite compares 0 with 0 and still counts as success. On a failed write, the loop condition checks ok and stops at once. fclose still runs, and its result is combined with ok as before, so the caller still removes the temporary file and reports "Cannot write file". Widths that are not a multiple of four need the padding, and they are the likeliest place for an off-by-one.

Nothing else has to change as far as I can tell. Headers keeps its signature, and WriteBmp24's checks and error text stay as they are. The converted temporary in the ternary lives only for the duration of the WriteAll call, which is what we want. Other callers of the removed PixelRows, if there are any, still need a look. It sat in the anonymous namespace, so it is probably file-local.

Tests should pin down byte-for-byte output. An image saved as RGB32 and the same pixels saved as RGB888 must produce identical files. So must an ARGB or other format, which goes through conversion. The tests should use odd widths such as 1, 3 and 5 so that the padding is present and must be zero, and several rows so that bottom-up order is checked. Each distinct colour channel should land in the blue-green-red slots. A round trip through the existing BMP reader should give back the original pixels.